Every row of a spreadsheet import keeps a full copy of its preview cells, and the roster import rebuilds those copies for every row each time it refreshes. A refresh follows any conflict choice, since adding can renumber other rows. This is wasted work and memory on large sheets. The preview dialog and the command-line preview should get each row's stored-form cells only when they actually show or print that row.

Today ImportRow carries a `cells` QStringList, one entry per preview column. RosterImport fills it through `fillCells` at the end of each `refresh()` pass. The dialog reads `row.cells` in `showPreview()`, and again in `actionChosen()` after a choice, rewriting every item's text because adding can move other added rows to new numbers. The plan is to drop that stored copy and have ImportPlan expose a pure virtual `cells(row) const`. RosterImport computes it from `players_` and `storedNumber`, and GameImport does the same from its own data. I could cache cells lazily instead, but the view already only asks per row, and a const computation cannot go stale after `refresh()`. A cache would need its own invalidation.

In this file both loops switch to `plan_->cells(r)`. In `showPreview` the list comes from a local copy, and `value(c)` still tolerates a short list. In `actionChosen` I loop over `cells.size()` and not `columns().size()`, so a shorter list cannot index past its end. The item lookup is only safe if `cells()` never returns more entries than there are columns, which needs a look. The command-line `printPreview` changes the same way. Tests should check that after choosing Add on one conflict, the preview cells of other added rows show their new numbers.